The GUI tests each carry their own copies of the small helpers that read a painted pixel without its alpha and turn an Rgb into the matching 32-bit value. The main-window test has Rgb32 plus an At member on its fixture, and it also masks View().pixel(...) by hand in one spot. The painting test has Px and an identical Rgb32. Comparisons against painted images should use one shared definition, kept in the test support header that every GUI test already includes. That way the tests cannot drift apart in how they read pixels or encode colours.

The main-window test file has a file-local Rgb32 that packs an Rgb into r<<16 | g<<8 | b. Its MainWindow fixture has a const member At(img, x, y) that returns img.pixel(x, y) & 0xFFFFFF. DraggedObjectIsSavedAndNothingElseChanges skips At and writes View().pixel(...) & 0xFFFFFF inline. A second test file, the one with Canvas and the kBack and kFill constants, defines Px and Rgb32 with exactly the same bodies as At and Rgb32. So there are two copies of each idea, under two names, plus one open-coded mask.

The duplication exists only because each test grew its own helpers. Nothing about the helpers is specific to either file. Both strip alpha in the same way and both pack colours in the same order. The shared test header, which already exists to provide EnsureApp in mw::test, is the natural home for them. I'll add inline Px and Rgb32 there. I'll also pull in QImage, and probably definitions/definition_tables.h so that Rgb is known in the header. The header comment grows to mention that it now also covers pixels of painted images.

I'll use the name Px rather than At. The painting test already uses Px, and a free function called At would be vague at namespace scope. Keeping At as a fixture member that forwards to Px would leave two names for one thing. Turning At into a shared function would mean renaming all of the painting test's calls. So Px wins, and the main-window fixture loses its At member. Each file gets using test::Px and using test::Rgb32 beside its existing using declarations, so the call sites keep their short spelling. The inline pixel mask in the drag test becomes Px(View(), ...). Px takes a const QImage&, so the temporary from View() binds without trouble.

Since the functions now sit in a header included by several test translation units, they must be inline. Otherwise the build would hit multiple-definition errors at link time. The bodies move over unchanged, so every expected value stays the same: the red outline 0xFF0000, the orange exit tab 0xFF8000, the button face, and the object and sprite colours. The mask still drops alpha, which matters because View() converts to Format_RGB32, where pixel() reports an opaque alpha byte.

Beyond the two test files and the header, I should check whether any other GUI test defines its own Px or Rgb32 at file scope. Such a copy would now clash or be ambiguous next to the using declarations if the file also picks up the header's names. A quick search before finishing covers that.

No new test is needed, because this only refactors test support. The existing assertions already pin the behaviour down. PaintsTheLevelIntoTheView checks the fill, the outline, the exit tab, the background and the sprite, and counts more than 500 face pixels once cross-hatching is on. The drag test checks the moved fill. If those still pass against the shared helpers, that shows the colour packing and alpha masking are unchanged.